The `tweenora plan` command keeps its own copies of things the other commands share. It looks up the loaded plug-in's frame-plan query by hand, has its own float-to-text routine, and builds its own "unknown argument" and note messages. It also throws plain runtime errors where other commands throw the shared render-failure error. Its messages and error handling can therefore drift from the rest of the CLI. Plan should behave like its siblings, with the same error kinds, the same message style and the same text for numbers. Its output should otherwise stay unchanged.

Today `findFramePlanQuery` walks `loader.searchPath()` itself. It stats each candidate `Tweenora.so`, skipping missing ones. It opens the first existing one with `RTLD_NOLOAD`, looks up the query symbol, closes the extra handle and returns the symbol. A failed open or a missing symbol falls through to the "has no ... query" error. That is the plug-in loader's business, and it needs `dlfcn.h` and `sys/stat.h` in a command file. The loader is getting a `findLoadedSymbol(fileName, symbol)` with the same shape. It skips paths that are not files, returns null when the first real file is not already loaded, and otherwise returns whatever `dlsym` finds. So I can cut the loop down to one call plus the existing throw without changing which file wins or when we fail.

The number formatting has the same problem. `floatText` prints the shortest round-tripping float32, with "nan", "inf" and "-inf" for the non-finite cases. A shared `shortestText` should replace it, both in `jsonFloat` and in the text table. I still need to confirm that the shared version spells the non-finite cases the same way and is reachable through the headers I include. If it is not, the text output changes silently. The layout of `printText` stays as it is; only the formatter call changes.

The error types come next. `planFrame` and the validation in `runPlan` throw `std::runtime_error`, while the other commands report node and evaluation problems as `RenderFailure`. Switching keeps plan's failures in the same category as the other commands. The messages stay word for word. The Iop cast plus its "not an image node" throw moves into the session as a static `imageOf`, documented to throw `RenderFailure`, so `runPlan` just takes a reference. The unknown-argument throw becomes the shared `unknownOption("plan", ...)`, as retime already does. The wording may differ slightly from the old "unknown argument" text, which is acceptable since consistency is the point.

The frame list also changes. The current code copies `--frames` if given. Otherwise it refuses ranges with more than `kMaxListedFrames` frames and lists them all. I want a helper, `everyFrame(first, last)`, that returns an empty optional when the range is too long. `runPlan` keeps the plan-specific "choose some with --frames" error. I need to check that the helper's cap is the same `kMaxListedFrames` that the message quotes, or the error would state the wrong limit. The old code used an `int64_t` loop variable so that `last` near the int32 maximum cannot overflow. The helper must keep that.

`outsideRangeNote` currently returns a full line, with the "tweenora: note: " prefix and a newline, or an empty string that still gets written to stderr. I'll make it return only the sentence. The caller prints it through the shared `noteLine` only when it is non-empty, so the prefix and line ending come from one place for every command. The include list should shrink to match: drop `charconv`, `stdexcept`, the dl headers and `timing_options.h`, and add `optional`, `cli/messages.h` and `cli/options.h`.

Tests should pin down several things. Plan's text and JSON output must be identical for the same script, including a NaN or infinite position becoming `null` in JSON. `--range-only` must still print two numbers. An unknown argument must fail with the shared unknown-option message. A range over the limit without `--frames` must produce the plan error naming the limit. The outside-range note must still appear on stderr as one prefixed line, and nothing at all should appear when every frame is inside the range. A plug-in without the query symbol should still give the "older or foreign plug-in" error.